The sources and tests are indented with two spaces, and class access specifiers sit one space in. The rest of our code uses four-space indentation with access specifiers flush at the class's own column, so these files stand out and every edit near them drifts between the two styles. I want the GIF reader, the LZW decoder and their tests to follow the four-space style. Nothing about behaviour may change: the same code, the same comments and the same tests passing, only laid out the way the rest of the project is.

Today these files are laid out with a two-space step. Function bodies, struct members and loop bodies are each indented two spaces. In `LzwDecoder` the `public:` and `private:` labels sit one space in, and the members under them sit two in. The `LzwEnd` enumerators carry trailing comments aligned to the two-space layout. The test file follows the same pattern: `random_pixels`, the `RoundTrip` struct, the parameterised round-trip test, `DamagedData` and the two `FrameDecoder` tests. The robustness test and the `Reader` helper in the parser do the same.

The need is consistency, not a fix. Mixed indentation makes every touch of these files noisy, and a reviewer cannot tell a real edit from a re-indent. I want the step to be four spaces and the access labels at column zero of the class, with members four in under them. That is the layout I am bringing these files to.

I will not re-indent by hand file by file. The project's formatter should do it, probably with its settings changed to a four-space indent and a matching access-modifier offset, and then run over every source and test file in one pass. That way the settings and the files agree, and later edits stay in style without anyone thinking about it. Re-indenting only the files I happen to be working in would leave the same split in the others, and a hand edit would miss the spots where the formatter re-wraps.

A few edge cases need a look rather than a blind accept. Deeper indentation pushes some lines past the column limit. In `random_pixels` the single-line `for` with its conditional assignment no longer fits, so its body moves onto its own line, indented under the loop. The chained `GifBuilder()` calls in `ZeroSizeAndCutFramesAreSafe` keep their dots four columns in from the builder call at its new column. The trailing comments on the `LzwEnd` enumerators get re-aligned, and the comment column may move. The closing braces in `exercise` shift with their blocks, and there I need to check that each brace still closes the block it did before. Lines that sat at namespace level, like the `INSTANTIATE_TEST_SUITE_P` argument list and the `using` declarations, should come out as they were.

The other places this reaches are the header that declares `LzwEnd`, `LzwResult` and `LzwDecoder`, the robustness test with `load_fixtures` and `exercise`, and the parser's `Reader` with `byte`, `word`, `matches_ignoring_case`, `skip_sub_blocks` and `color_table`. Probably other sources in the project are covered by the same pass as well. I will not change any identifier, comment wording or expression along the way. Comments such as the bit-layout notes next to the `early` and `ahead` byte arrays must stay as written, because the test data depends on them being read correctly.

For testing, behaviour must be unchanged. The whole suite should build and pass as before. That covers the LZW round trips over all the code sizes, the damaged-data cases that expect `EndOfData`, `BadCode` and `BadCodeSize`, the interlaced-row and cut-frame tests, and the every-cut-of-every-fixture robustness run. Comparing each file before and after while ignoring whitespace should show nothing but the one re-wrapped loop in `random_pixels`. Running the formatter a second time over the result should change nothing.